The sample collection builder and the test helper that binds the ferlo table's columns each keep a hand-typed list of field names. These lists duplicate the shared field table and can quietly drift from it when a field is added or renamed. Both should take their columns from the one shared definition, so a schema change shows up everywhere at once.

Today `collection()` walks a literal array of short text field names. For each one it looks up the definition with `store::ferloField` and fills in the name plus " one", cut to `def->width`. `MainSet` in the test file has its own literal list of every non-object column to bind. Neither list is checked against `store::kFerloFields`, so a new or renamed field is either silently skipped or turns into a null `def` that gets dereferenced. I'll iterate `kFerloFields` directly and filter it. For the builder, the filter keeps `FieldType::Text` fields with `width` under 240, which are the short ones, since the long memo-like text is set further down. It also excludes "Number" and "Copy", because those are already set explicitly with fixed values. For `MainSet`, the filter skips only `FieldType::Object`.

The field name is a string view, not null-terminated, so `b.text` gets a `std::string` copy's `c_str()`. For the QString I use `store::latin1`. The test file also needs the fields.h and texts.h includes. I should check that the derived set matches the old hand list, including "ferlo" and the On_Loan fields, so the generated data stays byte-identical. Existing round-trip tests should pin that down.